The update signature covers only the archive's bytes, not the version that the update description claims for it. As a result, one of our own older signed releases can be offered under a newer version number and the installer will accept it. The signature should vouch for the archive and its version together, and an update that is not newer than the running program should be refused before anything on disk changes.

Right now installUpdate reads the whole archive and passes those bytes straight to verifyEd25519 with the signature from the description. The "Version" in AutoUpdate.ini stands outside what is signed, so nothing ties a signature to the version it is offered as. To bind them, I'll define the signed message as a short text. It holds a fixed heading, a line giving the offered version, and a line with the SHA-256 of the archive in hex. signedUpdateContent builds it, and both the installer and the release maker call it, so the two cannot drift apart. A hash keeps the message small, and a plain text form is easy to reproduce. The signature error will also name the version the check was made against.

Once the signature checks out, the offered version is one our key vouched for. Only then is it meaningful to compare it with the running version. So I'll add a NotNewer failure when offered is not strictly greater than running. That means the install descriptor needs offered and running fields. The update flow's keys also have to carry the running version. makeUpdateRelease and the header comments have to describe the new signed content too. Tests should pin down three cases. An older release described as newer fails on Signature. The same version fails with NotNewer, and so does an older one. In each case no file is touched.